Running an assay currently has the laboratory reach back into the window. It reads the four experiment fields through the UI seam, asks whether Repetir is the panel's default button, and sets the result line itself. Because of this, the assay logic cannot be driven with plain values, and tests have to fake typed field text and track which fields were read. The screen should supply the values, and the laboratory should tell the window once what was recorded. The window then draws the trace and writes the result line.

Today the LabUi interface has three calls that point back into the screen. experimentField(index) returns the text of volume, pH, substrate or inhibitor. setResultLine pushes the text the laboratory composed. repeatIsDefault reports the panel's default button. RunAssay reads each field only once the earlier checks pass, so the order of reads leaks into the interface. The fake has to record fieldReads and hold repeatDefault just to exercise this. What I want is a one-way seam: the panels read their own fields and hand values to the laboratory, and the laboratory only asks or shows.

So I am replacing those three calls with a single showAssay that takes the recorded assay, called after recording and before the clock moves. The window already knows the default button and whether subscript texts are on, so it can choose between a repeat and a new series and format the result line itself. That beats adding a "repeat?" query plus a line setter. The payload carries the ExperimentRecord, which means this header now includes labstate.h instead of forward-declaring LabState. It also needs a stored flag. When memory runs out before the record is appended, only the velocity is set and the list's newest entry is still the previous one. The shell then graphs the list's back, or redraws empty when the list is empty, so a later repaint matches.

Field parsing moves into the assay code, which still truncates each field to kFieldUnits, and validation now runs on all the values at once. The headless UI and the fake need updating too. Tests should pin that the first failing check speaks, in the same order as before, and that showAssay fires exactly once per recorded assay with the right record and stored flag.